When a number typed into a combo track-bar field lies outside its range, the field quietly puts the nearer end in its place, and the user is never told. They should get a short notice so they can see why their value was not taken as typed.

Today commitText hands the raw edit text to typedNumber. If it parses, it calls setValue, which probably clamps to the range. If it does not, it calls showValue. Either way nothing reports that the committed value differs from what was typed. I want a clamped signal carrying the text as typed and the number it reads as, so the form can turn it into a status message. A decimal edit gets the same signal, emitted on the same rule. To keep the field quiet when all that happens is rounding to its steps, I compare m_value after setValue with roundHalfEven(typed * scale()) / scale(). That comparison only differs when the range, not the rounding, moved the value.

I trim the text first so the signal carries the text as the user meant it, without stray spaces. A test should check three cases. Typing above the maximum emits clamped with the typed text and number. Typing a value that only needs rounding emits nothing. Non-numeric text emits nothing and shows the old value.